Painting a large window is slow on virtual machines. The paint path builds a fresh back-buffer image surface on every paint, and each new surface's pixel memory faults its pages in one at a time. In the worst case, a list repainted every frame while a pass keeps adding rows, most of each paint goes to those faults rather than to drawing. Repeated large surfaces should reuse recently freed memory instead. A newly created surface must still show only its requested fill colour, never what an earlier surface held, and small surfaces and print-sized pages should behave as before.

Today CreateImageSurface clamps width and height to at least 1 and calls cairo_image_surface_create for an ARGB32 surface. It returns nullptr if the status is bad, and presumably goes on to fill the surface with the given COLORREF. Every call gets brand-new pixel memory from cairo. For a window-sized buffer that is likely a large allocation handed back to the system on destroy, so the next paint touches untouched pages again. Each of those pages costs a fault, and on a virtual machine that adds up to a large share of a frame.

I could keep a back buffer per window in the paint code. That would mean finding and changing every caller that makes a temporary surface, and deciding when each one goes stale. Tuning the allocator globally is broader still. Pooling at the one place surfaces are made covers every caller at once. So I add a small PixelPool in an anonymous namespace. Take returns the smallest kept buffer that is at least the requested size. Otherwise it rounds the request up to a 256 KiB grain and calls aligned_alloc with 64-byte alignment. The rounding means a paint a few rows taller can still reuse the last buffer. Give keeps at most four buffers and drops the oldest when full. The pool lock is released before that buffer is freed.

NewImageSurface computes the stride with cairo_format_stride_for_width and the size as stride times height. Only sizes from 64 KiB up to 16 MiB use the pool. Anything smaller stays on the normal heap, and anything larger, such as a page to print, falls back to cairo_image_surface_create. The pooled memory is wrapped with cairo_image_surface_create_for_data. Cairo does not own that memory, so I attach a PooledPixels record as surface user data with a destroy callback, GivePixelsBack, which returns the buffer to the pool when cairo destroys the surface. That record stores the buffer's capacity, not the requested size, so a reused buffer keeps its full size.

Edge cases need care. If the surface comes back with an error status, or set_user_data fails, I destroy the surface and hand the buffer back myself. Since the callback was never attached, it does not run, so there is no double free. Then I fall back to plain cairo allocation. A negative stride gives zero bytes and takes the plain path, so cairo reports the error as before. The pool is heap-allocated and never destroyed, because a surface may be released after static destruction has started. The 256 KiB grain is a multiple of 64, which aligned_alloc requires.

Reused pixels arrive with whatever the last surface left in them. That is acceptable only if CreateImageSurface overwrites every pixel with the fill, which it presumably already does after creation. I should confirm that the fill covers the whole surface with an operator that ignores existing content. No other code should need to change, since callers still get an ordinary cairo surface and destroy it the usual way.

The test should make a run of surfaces in sequence: the same size, smaller, slightly larger, a different width with the same area range, tall and narrow, and one near the top limit. Each one is filled with a distinct colour. The test checks that every pixel, read row by row using the real stride, equals opaque fill, then paints the surface grey before destroying it. Any leftover grey in the next surface would then show up as a failure.